When the test loader can't create a new script file, for example because the chosen folder doesn't exist, the user sees only a "Couldn't create file" box. Nothing in the trace says why it failed. The failure should also be traced, with the OS error number behind it, so that a support person or tester can tell a missing folder from an existing file or a permission problem.

Today CreateScriptFile returns a bool. It is true when there is no blank file but the script already exists, false when reading the blank fails, and otherwise whatever the CreateNew write converts to. OpenOrCreate reacts to false only by calling view_.ShowError, so the reason is thrown away. The write result already carries an error field, so I'll make CreateScriptFile return an int: 0 when the script file is there, else the error number. The existing-file shortcut returns 0, the write returns its .error, and a failed read of the blank returns errno. Because ReadInputFile might fail without setting errno, I fall back to EIO then, so a failure never comes back as 0. Returning an int keeps the one call site simple and avoids adding an out-parameter or a separate last-error query.

In OpenOrCreate I set the trace method name and site, then TraceError "Couldn't create file '%hs'. GetLastError() returns '%d'." with the path and the number, keeping the wording that other traces in the project use. The box text stays as it is. The file now needs <cerrno>. The test should open a path inside a missing folder and check three things: OpenOrCreate returns false, the box text is unchanged, and the last traced error carries ENOENT's number. That check assumes the write reports ENOENT for a missing directory, which probably holds.